Once start-up limits the default DLL search, a COM server that unregisters in process can no longer load helper DLLs from its own folder by bare name while its unregister export runs. Such a server fails to unregister. The server's own folder should be searched during that one call and only then, so these servers unregister cleanly.

UnregisterComServer resolves the path to a full one and loads the library with LoadLibraryBeside. That covers the DLLs the server imports, because the load-directory flag applies to them. The flag has no effect on a LoadLibrary call the server makes itself, by bare name, inside its unregister export. With the search limited, that call looks only in System32, so it misses the server's folder. I want to add that folder only for the duration of the call. SetDllDirectory would also replace the process-wide setting that RestrictDllSearch made, so I'll use AddDllDirectory with user directories switched on. Then I'll narrow back to System32 afterwards and remove the cookie.

WidenDllSearch returns null when the search isn't restricted, when the wide conversion fails, or when AddDllDirectory is missing. NarrowDllSearch does nothing on null. The full path always holds a backslash, so I can cut it off temporarily to get the folder and then restore it. RestrictDllSearch and WidenDllSearch will share the SetDefaultDllDirectories typedef. The test adds a loader DLL in a subfolder that loads the helper by bare name while it unregisters, and expects its mark to be set.